Opening a stored simulation, or any profile whose header holds 0 for the logger's readings, shows stale information. The internal-temperature and battery captions keep the values and alarm colours of the profile shown before. A simulation file holds no acceleration channel, yet its lines can be drawn as active, and maximum labels are filled for lines whose legend boxes are greyed. The status line, the maxima and the printed header should describe only what the open profile actually holds: no reading means a blank caption in black on white, and greyed lines get no maximum.

Today `ShowLoadedProfile` paints the logger read-outs with a local lambda. It leaves the caption's text alone when the read-out text is empty, and it recolours only when `recolour` is set. The redraw tick in the graph form and `showRunEnd` in the real-time display each have their own copy of this logic, and the copies differ slightly: one always sets the text, one never turns on auto-fill. Because of the "empty keeps the caption" rule, a header value of 0 leaves the previous profile's reading on screen, and the battery can stay in its alarm colours. A header of 0 means no reading, so the caption should go blank and lose its colours.

I plan to replace all three lambdas with one free function, `ShowReadout`. It always writes the text, always sets the foreground and background from the read-out, and turns on auto-fill so the background actually paints. This only works if the readout functions give a blank text with black on white for 0. That still needs a look in `IntTempReadout` and `BatteryReadout`, since the old code's `recolour` flag suggests they sometimes leave the colours unset. A shared helper is better than patching each lambda, because the three places should behave the same and already disagree.

The second problem is about channels. `activeSetChannels` marks a channel as drawn when the mask, the legend line and the curve show allow it, and when a temperature channel does not start at 0. A stored simulation holds no acceleration channel, though, so its acceleration lines count as drawn with nothing behind them. I'll add a `holdsNoSample()` check on the set's channel so that such lines are not drawn and their legend boxes are greyed. Once that is true, the max-temperature and max-time labels must also skip greyed lines. Otherwise they would show a maximum for a curve that doesn't exist. In `ShowLoadedProfile` I'll add `legendGreyed(k)` to the skip condition. The redraw tick's `MaxLabelPlan` loop needs the same check against `graph->legendGreyed(j)`, so that both paths agree.

The printed report header currently prints the raw intTemp and battery values with OK/NG verdicts. For a 0 header it would print "0.0 'C (OK)" and "0.00 V (NG)", which contradicts a blank status line. So it should print from the readouts the status line shows and skip any reading that is blank.

Tests should pin down several things. A header of 0 after a profile with readings leaves both labels empty, with black text on a white window; the existing LoggerLabelColoursAtTheirLimits expectation changes from keeping "60.1"/"3.50". A stored simulation made from a run should report the checker as that run did, and it must not inherit the readings of another run opened in between. The printed page's Internal Temp and Battery lines should match the status line. The simulation test can reuse its store-and-reopen steps through a small helper.